The settings now know a HART-IP link (server host, port, TCP or UDP, response timeout), but the link dialog cannot offer it. A saved HART-IP choice shows up with no link type selected, and nothing in the dialog lets the user pick HART-IP or enter the server. The dialog should show and accept HART-IP like the other two links. It should refuse to close without a server address and say why. It should not complain about serial byte waits that do not apply to a network link. If the server changes, the next request should reach the new one.

Today FilledDialog sets the link-type radio item straight from st.linkType, but only when that value is kLinkDirect or kLinkTunnel; anything else becomes -1. TakeOver copies the chosen item back through keepUnlessChosen. Validate checks the short address, then parses both byte waits with AcceptWait, 400 to 10000 for the first byte and 300 to 5000 for the next. ApplyLinkDialog marks the target unidentified when RouteChanged says the route moved, then restarts the port and saves. None of this knows HART-IP, so a stored kLinkHartIp opens with no item selected.

The awkward part is that the radio item and the stored value differ. kLinkHartIp is 3 on purpose, because older files already use type_connect=2 with another meaning. The radio group is positional, and HART-IP is its third item, index 2. I could renumber the constant to match the item, but the settings code depends on 3. So I add a named item, kHartIpLinkItem, next to the dialog struct and translate both ways: kLinkHartIp becomes that item when filling the dialog, and the item becomes kLinkHartIp again when taking the choice over. Direct and tunnel keep passing through unchanged.

Validation needs a branch for HART-IP. The byte-wait fields do not apply, so leftover text in them should not block the dialog. In that case I carry the stored firstByteWait and nextByteWait into Accepted unchanged and skip AcceptWait. The server address is required. I trim blanks and tabs from the typed host, and if nothing remains, I show an error message and return false, as the byte-wait failures do. The short-address check stays before this branch, so it still applies to every link.

In TakeOver, the host is stored only when the trimmed text is non-empty. That way, someone who picks the modem and clears the host field does not lose a working server address. Port and timeout are clamped to 1..65535 and 100..60000, the same bounds the loader enforces, so a value from the spin edits can never be saved outside what the next load accepts. Transport goes through keepUnlessChosen like the other radio groups. The inactivity timer has no control in the dialog, so it keeps its stored value.

Switching servers needs one more step. Once RouteChanged reports a change, an open HART-IP session still points at the old server. Alongside clearing identified, I close it with CloseHartIpSession so the next request opens a session from the new settings. That needs the HART-IP link header. I still need to check whether RouteChanged compares host, port and transport, or only the serial route. If it does not compare them, a server change would slip past both the reset and the close. The caption and the settings file already handle the new link type in their own code.

Tests should cover these points. A stored HART-IP link opens on item 2, with host, port, transport and timeout filled in. Choosing item 2 saves kLinkHartIp. An empty or all-blank host is refused with the message and nothing is taken over. Garbage in the byte-wait fields is accepted under HART-IP, and the stored waits survive. A host with surrounding blanks is saved trimmed. Out-of-range port and timeout are clamped. Choosing direct with an empty host keeps the old host. Changing the route closes the session.